The text checks on rendered GUI frames report false faults. A text is flagged as leaving the screen or its panel whenever its glyph cells stick out, even when the visible letters sit well inside. Contrast is measured against the mean of the whole glyph cell, so empty space around a letter dilutes the result. The checks should judge what the text actually draws. A text should fail only when its visible ink is cut by the screen's edge or strays outside its panel. Contrast should compare the text colour with what that ink covers.

Right now `TextFaults` takes a `screen` box, a `panel` box and a single `behind` frame, the frame rendered without texts. For each `PlacedText` it tests `text.box` against the screen and then the panel. It then computes the worst contrast over `text.glyphs`, using `MeanLuminance` of each glyph's whole box in `behind`. Both checks work on layout cells, not on painted pixels. A glyph cell includes padding, line height and side bearings, so a label can be flagged for overhanging the panel when none of its ink does. The contrast average also takes in background that the letter never touches, which can hide or invent a contrast failure.

The cure is to look at the ink. I will pass a second frame, `drawn`, the same scene rendered with the texts. Any pixel inside a cell that differs between `behind` and `drawn` belongs to the text. A helper `GlyphInk` walks each cell, clipped to the frame, and collects the changed pixels. It returns whether there are any, their bounding box, and the mean luminance of `behind` under them. Contrast then uses only that ink. Per glyph, the bounds merge into one ink box for the whole text, and the panel check uses that box. The text's own box is used in the message only as a fallback when no ink is found. I prefer this to shrinking cells by font metrics, because metrics vary per font and still miss anti-aliasing. The pixel diff measures what the user actually sees.

The screen check needs care, because ink outside the frame cannot be seen at all. A cell that pokes past the screen is a fault only if its ink touches the frame's outermost row or column, or if it left no ink at all (the glyph was drawn entirely off-screen). So `GlyphInk` records `atEdge`, and a cell is cut when `!screen.Holds(cell) && (ink.atEdge || !ink.any)`. The screen box now comes from `drawn`'s width and height, so the `screen` parameter goes away. Every caller of `TextFaults` needs a look: they must drop the screen box and pass both frames. The message changes to "is cut by the screen's edge".

Edge cases follow. If a glyph matches its background pixel for pixel, it reports no ink and adds nothing to the contrast check, and `worst` stays at 21.0 if no glyph inks. A space glyph fully on screen correctly adds nothing. The clipping now floors the left and top edges instead of truncating, which changes nothing for negative fractional coordinates, since both are clamped to zero. The rest of the pair needs a look too: whether `behind` is assumed to match `drawn` in size, and whether `PictureBox` matters to the callers. `PictureBox` is a new helper giving an element's drawn picture rectangle from offset, position, scale and source rect. It probably serves panel bounds elsewhere.

One risk is that the texts might change pixels outside their own cells, for example through shadows. Such pixels are ignored here, which I accept because the cells define ownership.

Tests should cover several cases. A text whose cells overhang its panel but whose ink stays inside passes. A text whose ink reaches the frame's edge while its cell leaves the screen is reported as cut. A glyph fully off-screen, leaving no ink, is also reported as cut. Contrast on a patterned background must reflect only the pixels under the ink. The message must show the ink box when ink exists.